The code-update and FPGA-update benchmarks are almost identical copies: each builds a temporary image, starts a simulated MADI BNC card, connects, measures every iteration, checks for success and reports counters. Only the file name, size, seed, exchange count, fixed waits, failure message and the update call differ. The copies have already drifted, since only the code benchmark waits for the card to reconnect before its next run. I want both benchmarks to share one body so they behave the same, keep their names, error messages and reported figures, and make a third update benchmark easy to add.

Today `CodeUpdate256KiB` and `FpgaUpdate2MiB` each repeat the same sequence. They write an image with `writeImage` into a `QTemporaryDir`, start a `SimulatorThread` for `KipPort::MadiBnc`, and skip with "no file or no card" if that fails. Each iteration runs `measure` around the update call, fails on an unsuccessful phase or zero exchanges, sets the manual iteration time from `wallNs`, and adds the phase to a total that `report` receives at the end. The differences are a handful of values plus the call to `updateCode` or `updateFpga`. One real divergence exists: after each iteration the code benchmark calls `waitFor` until `linkState()` is `LinkConnected`, with a 5000 ms limit, and the FPGA benchmark does not.

I'll pull the body into a function template in the file. It takes the state, file name, image size, seed, exchanges per update, fixed waits in seconds, the failure message, and a callable that starts the update on a given port and file. A template parameter for the callable suits this better than a `std::function` or a member-function pointer. A lambda fits directly, nothing is type-erased inside the timed region, and an update entry point with extra arguments would still fit. Passing an enum to choose between `updateCode` and `updateFpga` would tie the shared body to exactly those two cases, and adding a third update is one of the things I want to make easy.

Each benchmark shrinks to one call with its own constants. The code path passes `CodeFileSize`, seed 1, `CodeFileSize / CodeBlockSize` exchanges and `CodeFixedWaitsS`. The FPGA path passes `FpgaImageSize`, seed 2, `FpgaImageSize / FpgaPacketSize` exchanges and `FpgaFixedWaitsS`. The file names stay "code.bin" and "fpga.bit" and both failure strings are unchanged, so the output reads the same. The `BENCHMARK` registrations keep their names, millisecond unit, manual time and three iterations.

The behavioural edge is the reconnection wait, which now runs for the FPGA benchmark as well. It sits after `SetIterationTime` and `total.add`, so it is not counted in the measured wall time or in the reported totals. If the card never drops the link after an FPGA load, `waitFor` probably returns at once. If it does restart, the next iteration now begins against a connected card rather than racing the reconnect, which is what the FPGA benchmark should have done anyway. I'll make the comment general ("the card restarts") rather than specific to new code. I still need to check that `waitFor` returns immediately when the condition already holds, so the FPGA run isn't padded by a poll interval between iterations.

Nothing outside this file should need changing. To confirm it, I'd run both benchmarks before and after. They should both complete their three iterations without skipping, report `ratio_wall` and the other counters with magnitudes like those before, and the FPGA run should show no failure caused by the added wait.